The library's own store, "client.dbfs" in the working folder, must be found the same way as every other store path. Today it is probably looked up by its exact name. If the file on disk is named "Client.dbfs", opening "client" or starting the graph with zfInitGraph should still find it instead of failing.

The test around this point already checks that store names passed to dbfs_open_store resolve like other paths, and that a missing folder like "nowhere" is not created. What nothing covers yet is the library's own store. When I rename "Sub/client.dbfs" to "Client.dbfs" in the working folder, I expect dbfs_open_store with "client" and kDbfsReadOnly to succeed and report s.name as "Client.dbfs", meaning the real on-disk spelling. I also expect zfInitGraph to start against that file. The init path probably builds or opens the fixed name "client.dbfs" directly instead of going through the shared name lookup, so I need to look at it and send it through the same resolution.

I run zfInitGraph through InChild with a limit of 10, so that a crash or a hang shows up as a failed exit status rather than taking the test runner down. Describe then explains any failure. The test should pin three things: the open succeeds, the reported name keeps the case of the file on disk, and startup exits cleanly with status 0.